The printer setup dialog and the print-to-file check sit inside the Qt printer class, so main-window code that wants them has to reach the concrete printer, and tests cannot fake either. Both should be reachable through the dialogs interface instead, so the window stays testable with fake dialogs.

Right now QtPrinter owns setup(), which opens a QPrintDialog on its own QPrinter, and printsToFile(), which checks whether outputFileName() is non-empty. The rest of QtPrinter is being reshaped around begin, nextPage, finish and abort, and showing a dialog does not fit a class whose job is driving the paint device. The Dialogs interface already holds every other modal the window opens, and it has a fake used in tests. So I move both operations there as setupPrinter and printerPrintsToFile. QtDialogs still needs the same QPrinter that printing uses, or choices made in the dialog would be lost, so its constructor takes a QPrinter reference and keeps it.

Whoever builds QtDialogs now has to pass that QPrinter, and QtPrinter probably needs to expose its QPrinter for this. That wiring still needs a look. The fake dialogs need a printer-setup counter and a settable prints-to-file flag. Tests should check that the setup command calls setupPrinter, and that print commands follow the prints-to-file answer by putting all pages of one command into one job.